When the program is stopped while it is still preparing (loading the models, or first downloading a missing one), the stop waits until that work finishes, which can take minutes. A stop during preparation should end the program promptly, without running and without waiting for the models.

Right now ProgramParts::prepare builds an EnginePreparation and calls vorlang::prepare directly on the calling thread. set_stop only sets stop_ and asks a pipeline to stop if there is one. Nothing can interrupt a model load or download, so a stop has to sit through it. The preparation code itself offers no cancellation point, so I run it on a background thread via support::start_background and have prepare wait on a new event. That event is set both when the preparation ends and by set_stop. The label, or any exception, travels through a shared Outcome holding its own done event, because a thread that outlives the wait must never touch the caller's stack. If a stop wins, the thread is left to the end of the process. Exceptions are captured and rethrown, so the "throws with a text for the user" contract still holds.

The AppParts interface therefore returns std::optional<std::string>, with nullopt meaning a stop came first. Its callers probably need to skip the run and close cleanly on nullopt, and I still have to check that path. RecordingParts needs a switch that returns nullopt. A test should pin down, for both live and replay, that the steps end with "prepare" and the final steps, that the exit status is 0, that "ready" never appears in the log, and that "INFO closed" does.